A fixed-amount discount on an invoice can carry a quantity other than 1. QuickBooks bills a discount line with no quantity, so it gives the discount once, and the export would send a different total. Such an invoice should not be sent. The run log should name the invoice and say why.

In InvoiceStep::send, an invoice is already refused, with a RunLog entry and an early return, when it holds unheld items or a second tax that must be cleared. Nothing stops a fixed discount line whose quantity is 2. QuickBooks takes a discount line's rate once whatever its quantity, so what the export sends would not match what this side billed. The register and line entry now refuse such quantities through DiscountItem::takenOnce, but invoices made before that, or changed here, can still hold them.

I add one more refusal after the existing one. It asks DiscountQuantities, built over invoice.details, for a refusal text for the invoice number (InvNomer), writes that text to RunLog and returns before anything is added or modified. Keeping the check in that helper means ImportedInvoiceCopies::changedHere can use the same rule to still count such an invoice as changed. A test should pin down that an invoice with a fixed discount at quantity 2 is logged and not sent, and that one at quantity 1 goes through.